The designators "CE", "JC" and the Dee designation are spelled out by hand wherever a year-month-day text gets rewritten or completed for the chosen calendar, and each place maps combo-box positions to them on its own. When the calendar choice changes the typed date, the result should come from one shared calendar-to-designator mapping, so it cannot drift from the other places.

RewriteForCalendarChoice takes the raw cboCalendar(1) position and switches on kCalendarPositionGregorian, Julian and Dee. The text is upper-cased once before the switch, and each case hard-codes which two designators become the chosen one. Any other position only upper-cases. The same position-to-text switch appears in the input checks and display code. I want a single function that gives the designator for a Calendar, DesignatorOf next to AYNDate in the formatting code. The rewrite then takes a std::optional<Calendar>, and callers convert the position with CalendarAtPosition. With the designator known per calendar, I can loop over the three calendars and replace every other one's designator with the chosen one, instead of keeping a separate table per case.

The replacement order has to match the old cases: Gregorian, then Julian, then Dee, skipping the chosen one. That gives JC then designation for CE, CE then designation for JC, and CE then JC for Dee, which is exactly what the old code did. A nullopt calendar, the empty item, still returns the text only upper-cased. The header comment and example need to name calendars instead of positions. The cboCalendar_Click caller and the existing table test should pass CalendarAtPosition(position), so the existing rows still check the same outputs, including the empty-item row.